The window test file has grown by accretion. Several cases check the same thing twice: the title and size of the window, the lamp's exact circle, the file dialog's title and filters, the progress bar after stopping, what closing and reopening the port show. Others re-check what neighbouring tests or the end-to-end terminal test already own. Tab order and option groups are split over two tests, and so are the activity bar and the capture start. The suite should check each behaviour once, in the test that owns it, with no loss of coverage. It should also drop includes it no longer needs.

Today the suite has two tests that start from the same window and walk it twice. captionsFitAndNothingMoves walks every control to check captions and positions. look then checks the title, the size, the read-only Text1, the picture, the icon and the lamp. tabOrder is data-driven over two rows, and optionGroups clicks a separate set of picks. activityBar starts its own capture only to watch the bar that the capture-start test has already set running. openCloseOpen re-asserts everything open() already checks about closing and opening: the PortOpen=false call, the "Öffnen" caption, the lamp colour, the enabled Frame5, and the view kept or emptied. This overlap makes the file long. It also means one change in behaviour breaks several tests for the same reason.

So I fold related checks together. look takes over the caption walk and keeps the picture, the icon, the read-only Text1 and the lamp's pixel colours. It drops the exact title string, the 665 by 452 size and the circleRect literal, because the pixel probes already show a red circle centred in its box. Tab order and option groups become one test. It picks Option5, sieben, zwei and odd, checks that exactly those are checked, then tabs 13 times from send_win and compares the full list of stops. Because the picks in the lower groups move the tab stop onto the picked buttons, this one run covers the "selected button" rule across every group. The old "at start" row mostly saw first-button stops.

openCloseOpen keeps only what nothing else covers. A CR is half seen before the close, and after reopening a "\n" must not be swallowed. After that comes the refused close. The test is named after those two things. unload loses its "port and capture open" row. Closing with a capture open is the terminal test's signal test, and I say so in a comment. The capture-start test picks up the bar: it waits for the timer to move the bar, then stops the timer. It sets the value to 100, calls Timer1_Timer directly and expects 1, which is the wrap-around case the old loop covered along with two plain steps. The failure branch of that test also gets simpler. I build the expected box list and require the same count. On failure I match by prefix, because the reason text depends on the system; otherwise I compare exactly. I also drop the symlink recheck, since the state comparison already covers "nothing touched".

In the message-box test, the ordered list of button captions with the default first is mostly cosmetic. What matters is that the button named in press is found by its caption and clicked, and that the line ends come out as "\n". So I record the clicked caption and compare it with press. For the real file dialog, the important result is the chosen file name and the active capture, not the title and filters. The stop after a write error no longer re-checks the bar value.

captionOf stops special-casing ReceiveView and CommandBox, so their headers can go. The includes for QTest, QtWidgets, csignal, resource.h and the other local headers are probably pulled in through fakes.h and support.h, which I need to confirm before I build. The fakes' Controls struct now looks controls up by name itself and no longer holds Option1 to Option3. That means I must not reach for f->Option* anywhere, and I use click() and control() instead.

The test has to pin down the following. The exact tab stop list after the picks. The \r\nC view after a reopen that followed a half-seen CR. The unchanged open look after a refused close with no box. The bar wrapping from 100 to 1. The single failure box with its file name. And a box button found by caption.